The reference grid, on which the statistics evaluate the model once more to judge the run's accuracy, only goes beyond the settings in accuracy Q. Alpha stays capped at the highest setting. As a result, a line sampled too coarsely per data step goes undetected. The reference grid should also accept an Alpha of up to twice the highest setting, and its documentation should say so.

The header documents kMaxReferenceAccuracy as the highest Q of a reference grid, twice kMaxAccuracySetting. It documents setup_reference_grid as going beyond the settings in Q only. The grid setup now checks Alpha against the same highest bound as Q. The statistics will probe a finer Alpha′ at the run's Q, from twice the run's Alpha downward, the same way they already probe Q′. Both therefore share one limit, and I keep a single constant rather than adding a separate Alpha maximum. Its comment and the setup_reference_grid comment need to say "Q or Alpha", each up to kMaxReferenceAccuracy.

In this header only the comments change; the bounds are enforced in the setup code. The tests should pin down a few cases. setup_reference_grid(8, 16) succeeds and its fine step is the grid step over 16. setup_reference_grid(1, 17) is refused. An ordinary setup with Alpha 16 is still refused, because the settings stay within 8.